Once the disk is held, the device session can still open the held disk's own node read-only, because that read grant is meant to prove the exclusive claim. The held descriptor already proves the claim, so that read should be refused as well. The file probe must report the refused read so a test can confirm it.

Today confine_files_to_held_disk takes claim_node and grants it read access, and the session passes files.claim_node in. The file probe in this test helper checks only what happens when the held disk's node is opened with O_RDWR. So the read-only grant is never tested, and when I drop it nothing would show that a read open is now refused. I am going to remove the claim_node parameter and its grant, update the header comment, and have the probe also open held_node with O_RDONLY, reporting it as held-disk-read after held-disk.

The read attempt only happens when held_node is non-empty, the same condition as the write attempt. The expected refused_line in the test side gains held-disk-read=EACCES in that same branch, so the order in the line has to match. The header comment at the top of this helper has to mention the read attempt. The test should pin down that both opens of the held node fail with EACCES while the release_attributes writes still succeed. Any other callers of confine_files_to_held_disk probably need a look.